The dialog tests, including the group-edit test, look up the same widget accessors again and again. Nearly every line calls `page(dlg)` afresh, which makes them noisy and harder to scan. The include lists also keep `"pages.h"` out of alphabetical order, after the `support/` headers. I'd like the tests tidied so each test fetches its page view once and reuses it, and the includes are sorted. Behaviour must not change: every assertion, prompt script and expected string stays exactly as it is. Tests should simply read more clearly and be easier to maintain.

Right now each test builds a `fomGroupEdit` and then calls `page(dlg)` inline whenever it needs a control: `lblStatus()`, `lstGroup()`, `cmdDel()`, `cmdAdd()`, `cmdEdit()`, `cmdAllDel()`, `cmdDown()`, `cmdOrderAsc()`, `cmdOrderDesc()`, `cmdExit()`. A single test can repeat `page(dlg)` a dozen times. That is repetition the reader has to filter out to find what is actually being checked. The card editor, CSV and tools tests have the same pattern, so I'll make the same sweep through them too.

The fix is to bind the page once, right after the dialog is constructed, as `const auto p = page(dlg);`, and then write `p.cmdAdd()` and so on. This works because the page value is a lightweight view over widgets the dialog owns. Its accessors return pointers that stay valid while the dialog lives, and every use below still goes through those pointers. Mutations such as `p.lstGroup()->addItem(...)` or `delete p.lstGroup()->takeItem(0)` act on the widget, not on the view, so `const` on the view is fine.

I could instead add a test fixture or a helper per dialog. That would be heavier and would obscure which dialog each test drives, so a local binding is the smallest change that reads better.

Some edge cases need care. The binding must come after construction but can come before `dlg.show()`. In the "every way of closing" loop it sits inside the loop body, because each iteration builds a new dialog and book. The view must not outlive its dialog. In the modal `Edit` lambda, the dialog is found through `QApplication::activeModalWidget()` and cast. There I can fold the cast straight into `page(...)` and keep the view local to the lambda, so the `dlg` pointer variable goes away. Calls that take the dialog itself stay as they are, such as `selectRows(dlg, {1})`, `dlg.MoveDown()`, `dlg.lines()`, `dlg.bookModified()` and `QTest::keyClick(&dlg, ...)`. The `::selectRows(p.lstGroup(), {})` overload on the list widget just gets the new receiver. I also have to check that each `p` I bind is scoped to a single dialog; otherwise `p` would be ambiguous.

The include lists get `"pages.h"` moved into sorted position among the quoted headers. In this file that puts it before `support/scriptedprompter.h`. The same move applies to the other test files.

While touching the light-address test, I'll rewrap its long `for` range over the line edits, since it becomes shorter but still benefits from a break.

Nothing production-side changes, and no new test is needed. What matters is that every existing expectation survives verbatim: strings like `u"1 個のｸﾞﾙｰﾌﾟを選択中"_qs`, row indices, the prompter scripts and their ordering. The suite should pass unchanged. Any failure would point to a view I bound too early or to a shadowed name, not to a behaviour change.